The shell-services header that declares the application-wide functions is not laid out the way the project's formatter would lay it out. One trailing comment in the services struct sits a column out of line, a one-line inline function is collapsed onto a single line, and the comments after the edition, update-gate and secrets declarations are padded wider than needed. The header should match the formatter's output so that formatting checks and future edits produce no stray whitespace noise.

This is a layout-only fix; no declaration changes meaning. In the ShellServices struct, the comment after updateGate starts one column to the left of its neighbours, so I push it over to match warning, information, edition and showSecrets. UINFOAPP is written as a single-line inline body returning appInfo(slot). The formatter configuration here evidently does not allow short functions on one line, so I give the body its own line and the closing brace its own line. The trailing comments on NTIPOAPP, LATVOBSOLETA and LEXIBESEGREDOS are aligned to a column further right than the longest declaration needs, so I pull them in to sit one space after LATVOBSOLETA's semicolon.

I'm doing this now because the shell is getting a module that installs these services. Keeping this header clean means later reviews show only real edits. The signatures, the default argument of NVERSAOSIS and the [[noreturn]] on LERROFATAL stay exactly as they are. No test should change. Building the project and running the formatter over the header until it reports nothing is the whole check.